When a batch of replaced files goes to disk, a failed sync of the whole file system now fails every file in the slice. That sync can report an error that came from some unrelated file on the same file system, so good files are thrown away. A failing close is never noticed. On FUSE, NFS and SMB/CIFS mounts the file-system sync can miss real errors. A run on a nearly full disk fails files that would fit once older files are freed. Failed files should also say why, and be logged. Only files that truly did not reach the disk should fail.

Today `FinishSlice` syncs each file system once through `SyncFileSystems`, then reads each file's own write error. The tests pin that down as two writeback reads for a two-file slice. If the file-system sync fails with EIO or ENOSPC, every file in the slice is dropped and its older file kept. `Finish` returns a bare list of targets, with `removeDuplicates` covering a file that failed twice. `Commit` and its helpers return a plain false. The temporary's close and the held descriptor's close are never checked.

The core problem is that a file system's sync reports errors for the whole file system. An error returned there may belong to any file on it, not just ours. Failing the whole slice on that signal turns someone else's write error, or a transient full disk, into lost exports. I can't simply ignore the failure either, so I use it as a trigger. When the file-system sync (or the one data flush) fails, each file's own data is synced, and only a file whose own check fails is dropped.

I considered fsyncing every file always. That gives up the point of batching, so in the normal path I keep the single file-system sync plus one file's data sync, which flushes the disk's cache once. The other files' errors are then read as before. That is why the expected writeback reads drop from two to one in the slice test.

Closes need their own handling, because FUSE and network file systems may report a write error only at fsync or close. `CloseTemporary` first closes a duplicate descriptor and checks that close, then closes the temporary itself. A held descriptor is closed and checked in a new `Settle` step before `Place` renames the file. For these mounts a whole-file-system sync says nothing useful, so I detect them through `fstatfs`'s `f_type`. Each file on them is synced by itself. The type lookup goes through a swappable function pointer so a test can pose as ext4, FUSE, NFS, SMB, CIFS or SMB2 without mounting anything. `close` gets a `SyncKind`, so the existing fault injection can count and fail closes. The descriptor is treated as closed even when close fails, EINTR included.

Reasons need carrying. `FileReplacement` records each failing step with a message: temporary not created, write failed, close error, not synced to disk, not put in place. `FileBatch` keeps a list of failures, each with a target, a reason and a no-room flag. It deduplicates by target, keeping the first reason, and writes each failure to the log. `Finish` stays as a thin wrapper for existing callers.

On a disk with room for less than a slice beyond the files, I don't want the whole run to fail. A write that hits ENOSPC should make the batch settle what it holds through a `PlaceHeld` call, which frees older files, and then try again. The retry in the write path probably needs wiring on the `FileReplacement` side. Only a file that still can't fit fails, flagged as no-room.

The tests should pin down several things:
- A file-system sync failure whose files' own syncs pass fails nothing, and ENOSPC there fails nothing either.
- Failing file syncs fail exactly their files, and each failed target appears in the log.
- A failing close of a held descriptor keeps the older file. Its index must follow the three temporaries' closes.
- A failing temporary close makes the write return false, gives a reason starting with the close-error text, and leaves "old" in place.
- The per-type cases show zero file-system syncs and zero writeback reads on FUSE and network mounts, with three file syncs and six closes throughout.
- On a small mount, all eight files are replaced and only the oversized file fails as no-room. This case is shared with the existing small-disk test through a helper.